Every command that analyses a class needs three separate paths, --data, --concepts and --items. A class made by `generate` already sits in one folder as students.txt, concepts.txt and item-concepts.txt, so typing all three paths is tedious and easy to get wrong. Users want to name the class folder once with --class and have the commands find the three files in it. Mixing the folder with the individual file options, or with --sample, should be refused with a clear message. A folder that is missing one of the files should be reported before any loading starts.

Today a ClassSource carries three strings, data, concepts and items, plus the sample flag. Every place that needs the real files builds a ClassFiles by hand from pathOf on each string. loadIndexedClass does this, and so does loadAndAnalyse. outputIsInput walks the three strings and compares each with the output path. classSourceProblem accepts either --sample or all three files. There is no notion of a class folder, even though `generate` writes exactly that layout under fixed names.

I would rather not scatter folder logic across these call sites. ClassSource gets a classDir string and a files() method that returns the ClassFiles. When classDir is set it comes from classFolderFiles(pathOf(classDir)), and otherwise from the three given paths. loadIndexedClass and loadAndAnalyse then just call s.files(), and the hand-built ClassFiles goes away. The folder-to-file mapping and its check, classFolderProblem, belong in a shared data/class_folder module. The GUI's folder opening and the generate command's file names (kClassStudentsName and the others) can use that same module, so the names cannot drift.

outputIsInput has to change shape. It used to compare against the typed strings. With --class those strings are empty, so it must compare against the resolved paths from files(). The error message then needs the path as text, so I use pathText on the filesystem path instead of the raw input string. Otherwise writing the output over students.txt inside the class folder would go undetected, which is exactly the case this check exists for.

In classSourceProblem, the --class branch comes first, after the PFNET option check. If any of the three file options is set, or --sample, it refuses with one message naming all four. If classFolderProblem reports something, it wraps it as "錯誤：…。". Otherwise the branch accepts. The existing sample-versus-files rules stay below it unchanged. The message for missing files gains a mention of --class as an alternative. Doing the folder check here means a missing item-concepts.txt is reported before any load begins, rather than surfacing as a file-open error halfway through.

`check` has its own option struct and does not use ClassSource, so it needs a parallel translation. When --class is given, it fills data, concepts and items from the folder, with its own mixing message and the same missing-file message. The header comment for addClassSourceOptions and classSourceProblem needs updating, and the option goes into addClassSourceOptions with a description listing the three file names.

Tests should pin several things. --class with a complete folder loads the same class as the three explicit paths. --class combined with --data, and --class combined with --sample, are each refused. A folder missing one file gives the classFolderProblem message with the 錯誤 prefix. An --output path equal to the folder's students.txt is caught by outputIsInput. The sample path still ignores the folder entirely.